When running as root with its own rights, the tool refuses to replace a plug-in copy only after checking the folders as written, without following links. A plain user can link an application's plug-in folder to a folder of root's, and root would then install a new copy or remove one there. Root should refuse installing, replacing and removing alike whenever someone else controls a folder or link on the way.

Today whyRootMayNotReplace asks RootOnlyRule::whyOthersCanChange about the item's containing folder as written, with links not followed, and only replace is guarded. rootCopyFile and rootEraseFile have no check at all. A user who owns an Acrobat bundle can replace Contents/Plug-ins with a link to a root-only folder. The written folders belong to that user, but root's actions land in root's folder. Checking only the canonical path would miss the opposite case: a link inside a folder the user controls, which they can repoint later. So in RootOnlyRule I walk the cleaned absolute path one component at a time. Wherever a component is a symlink, I resolve the folder holding it and require whyOthersCanChange to pass on that folder. If the holder cannot be resolved, I report couldNotCheck with ENOENT. At the end I check the canonical target, falling back to the written path when it does not resolve yet, as for a folder still to be created.

In the app delegate I pull the geteuid and actsWithOwnRights gate into one helper that takes the ending text. whyRootMayNotReplace and the copy and erase paths call it with their own endings: "so root will not install there" and "so root will not remove the copy there". The root-only test should cover install over an older copy, install with nothing present, and uninstall. Each must fail with its own reason, leave root's folder tree unchanged, and record no replacements.